Previewing a movie today writes an HTML page that needs the Flash plugin, and current browsers no longer have it, so the preview plays nothing. I want the Flash menu to offer an option, on by default and remembered between sessions, to play previews through the bundled Ruffle player. When turned off, the old Flash page should still be used.

Right now ExportMovie, when it is asked to show the movie, writes the HTML page and opens the file from the SWF folder directly. That page only works where Flash exists. Ruffle can play it, but it loads its wasm and extra script chunks by fetching them, and browsers often refuse that from a file: page. So I plan to copy the player folder next to the SWF, write the page with the Ruffle script tag, and open it through a small local HTTP server. The server belongs to the main window and is created lazily on the first Ruffle preview. That is why the header needs a forward-declared PreviewServer pointer, the new checkable PlayWithoutFlash1 action and its click handler.

The handler saves the new setting. If saving fails, it puts the checkmark back and shows an error. Get Code should also follow the setting. I copy the player before writing the page, so a failed copy never leaves behind a page that cannot play. I also need to look at what happens when the player bundle is missing. The existing preview test should turn the option off. A new test should check four things: the opened URL is http on 127.0.0.1, the ruffle files end up beside the movie, the page contains the Ruffle script tag, and the server returns the page and player files.